Today every page that wants ad or tracker filtering has to parse its filter list files itself and build the matching index on its first request. Lists like EasyList are large, so this repeats costly work per page. Each distinct list of files should be parsed once and shared for the life of the process. A failed read should not be remembered.

Right now a TFilterSet is built by adding list files through AddListFile, and the match index is probably built lazily on the first Blocks call. Each page that wants filtering probably constructs its own set, so it re-reads the same files and pays for indexing on its first request. I want a process-wide cache keyed by the exact ordered vector of paths. It hands out a shared_ptr to a const set. An ordered std::map keyed on the vector is simple, and a single mutex is enough because building happens rarely. I call Blocks once on an empty URL under the lock so the index is ready before any page uses it.

If AddListFile throws EFilterListError, I erase the placeholder entry and rethrow, so a later call can succeed once the file exists. Holding the lock while parsing serializes first builds, which I accept. The header needs a declaration and an include of vector. The test should pin down several things: the same paths return the same pointer, and a different list gives a different set with the right rules. It should also check that a missing file throws and that the path recovers after the file is written.